The gain slider label and the hyperbola readout (velocity, radius, angle) need readable numbers. Values should show a fixed number of decimals at most, with trailing zeros and a dangling decimal point dropped, and never a negative zero, so labels stay short and clean.

The text helpers offer RoundToFraction and FileNameOfPath, but nothing that turns a double into a compact label string. The gain slider and the remote control model both want text like "Gain: 1.5" or "Angle: 12°". They should not get "1.500000" from std::to_string, and they should not get a different ad hoc format in each caller. So I am adding one shared helper next to RoundToFraction. It takes a value and a decimal count. Callers pick the precision: 2 for gain, velocity and radius, 1 for angle.

I format with snprintf using "%.*f" into a 64-byte buffer. That gives fixed-point output with rounding and no exponent notation, though the decimal point follows the current C locale. Trimming runs only when a '.' is present, so a decimals count of 0 never loses significant zeros from an integer like "100". After stripping trailing zeros, a bare trailing '.' goes too. Small negatives that round to "-0" or "-0.00" would end up as "-0", so I map that to "0". Huge values could in principle exceed 64 characters, and snprintf truncates them safely. Tests should pin 1.50→"1.5", 2.0→"2", 100 with 0 decimals→"100", -0.001→"0", and that rounding respects the requested decimals.